The background search, and the workers that add a photo or video to the library, start their threads at idle priority. On a machine kept busy on every core they get no processor time at all, so an add can wait minutes or never finish. They should run below the user's own work but never be starved. The tests should check that this scheduling is what the threads actually run at.

Today BackgroundSearch::Start and the two add workers call start(QThread::IdlePriority). On Linux that maps to the idle scheduling policy, which gets a processor only when nothing else wants one. The tests work around this with a testsupport::NoIdleThreads guard held by the test object. That is why the search test's comments speak of idle priority and of runs that take minutes. The guard hides the starvation from the tests rather than fixing it. I'm moving the threads to the lowest normal priority. Each run() will call enterBackgroundPriority() on its own thread, and Start will call plain start(). That avoids relying on how QThread's priority argument maps to a scheduling policy. The benchmark's DecodeOnly thread should do the same so it still measures what the library's workers do.

With the guard gone, the search test can stop calling Start and wait itself. Instead it runs the search through ingesttest::schedulingOfRun. That helper connects to QThread::finished with a direct connection, so it reads the scheduling on the worker's own thread after the work is done. If the run did not end, it returns an unset value. The test then compares the result with testsupport::kBackgroundScheduling, so it pins down both that the run completes and that the thread's scheduling is the background one. The thumbnail and video count checks still follow. The idle_threads.h include and the guard member go, and the comment on kHangGuardMs should no longer mention the idle policy.